In the engine benchmark run, the serving loop reads the receive count and judges when the last data arrived while the port's receive handler is updating the same counters on the port's event thread. That is a data race. It also makes the "last arrival" time imprecise, because it is stamped whenever the loop happens to notice a change, not when the data actually came in. The run's stop check and its reported duration should rest on values the handler publishes in a well-defined way, and the duration should reflect the real time of the final arrival.

Right now the OnRxChar handler adds to r.received and r.batches, and it pushes latency samples. The comment I want to keep next to it says it runs on the event thread under smNone. Meanwhile the serving loop snapshots r.received before calling queue->ProcessPending(). If the value changes, it sets `last` to Clock::now(). It also checks r.received against far.Sent() to decide when to break. These are plain, unsynchronized reads of a field another thread writes. On top of that, `last` is only as accurate as the loop's wakeups, and WaitForMultipleObjects can block for up to 200 ms, so r.seconds can be inflated.

My fix is for the handler to publish two atomics, receivedSoFar and lastArrival. It stores the arrival timestamp relaxed, then stores the received count with release. The loop reads only receivedSoFar, with acquire, for its stop condition. I could have made r.received itself atomic or guarded everything with a mutex. But the handler also touches batches and the latency vector, and those only need to be read after the run. So I keep the data shared across threads down to what the loop actually needs. I drop the `last`/`before` bookkeeping entirely.

The subtle part is ordering at the end. r.seconds has to be computed after port.Close(), on the understanding that closing ends the event thread, so whatever its handlers wrote is then ours to read. That assumption about Close joining the thread still needs a check in the port code. If no data ever arrives, lastArrival stays 0, `last` becomes the clock's epoch, and seconds would come out badly negative; I need to settle how to handle that case. A test should run a short transfer and check two things: r.seconds is close to the real span up to the final arrival, and the loop exits once everything sent has been received.